When I list marker items through the item lookup (code 9), the reported size includes the container head that the catalog stores in front of the marker data. I want listings to report just the marker data's size, matching what a raw get or put exchanges.

At the moment ItemLookup::LookupItemData records the pattern and resets its position, then Deliver moves each matching ItemAttributes into current_ and hands back the name. The size it reports is whatever the catalog has for the item. For markers that figure also counts the head placed before the data, which begins at kMarkerDataStart. So a listing overstates marker sizes by that amount. Deliver does not know which data type is being looked up, because the code is not stored on the object.

My plan is to keep the code in a new member when a fresh lookup starts. When it equals kMarkerDataType, Deliver subtracts kMarkerDataStart from the size before returning. The adjustment happens at delivery and not in the shared store, because other users of the catalog probably want the stored size. I only subtract when the size is at least the head size, so a short or odd entry never goes negative. Continuation calls keep the code from the first call. A test should put a small marker, look it up with code 9, and expect ItemDataSize to equal the data length.